When the backup service holds Status.db or Files.db locked, the settings window's status tick stalls. Each database call waits out its retry budget, so the window stops responding. A lock that is only busy is then recorded and logged as a step failure on every tick. Work that was due on that tick is lost until much later: the first restore set-up, the drive list, the queue count and the extension list. The tick should wait for nothing, keep what it shows, and catch up once the lock is gone. Separately, a failure to pass "Setup" or "Help" to the service is silently ignored, and the user should be told.

Today every tick step goes through runStep, which returns only true or false. Any exception, a busy database included, is written to stepErrors_ with a qWarning. The step's database calls use their normal wait. GetStatusForCaption on databases_.statusDb, DBSelectSetting for Activity and DBCountTempDFiles on the files database all retry before giving up. The pages' own refreshes do the same. With the service holding an exclusive lock, one tick can spend the whole retry budget several times over, and the event loop starves. Then it logs the same "failure" again at the next tick, and stepErrors_ keeps growing.

The tick also throws away work it could not do. restorePending_ is cleared on the first attempt whatever happens, and firstTickPending_ is cleared after PopulateDriveNodes even when it failed. The queue count only runs when tickCount_ % kQueueCheckEvery == 0, and the extension list only refreshes at the tick that reaches kTickWrap. A locked database at that moment means the restore page never initialises, or the restore buttons stay off for a full cycle.

I'll make runStep return a three-way result: Done, Busy or Failed. A store::DBError that reports isBusy() during the tick counts as Busy and records nothing; during load it is still a failure. Every tick call must not wait. Passing store::kNoWait to the calls I make directly covers only part of it, because the pages' calls are under their own control. So the tick sets an inTick_ flag through a QScopedValueRollback, and databasePolicy() returns kNoWait while it is set and the normal RetryPolicy otherwise. That also restores the flag if something escapes. I considered shortening the global retry budget instead, but that would weaken button handlers such as Start, which should keep waiting a bounded time.

Busy becomes "try again next tick". restorePending_ stays true only when InitRestorePage came back Busy, so a real failure still gets exactly one attempt. The first-tick block is left pending while PopulateDriveNodes is busy. Two new flags, queueCheckPending_ and extensionRefreshPending_, carry a missed queue count or extension refresh over to the next tick regardless of tickCount_. The extension refresh is dropped rather than kept pending if the Backup tab is not current, as before. Activity is now read with readSetting and kNoWait. One difference needs checking: this step no longer updates settingDate_, and a missing setting becomes an empty string.

Real failures should not flood the log either. Recording moves into recordFailure, keyed by load or tick plus the step name, through a StepFailures object that lists and warns about a step only the first time. stepErrors() returns its texts. recordFailure also calls tellAboutDatabases with the paths, and what that reports to the user still needs a look. For the menu commands, WriteConfig's error is now surfaced by tellService with a critical message box. mSetupWizard_Click returns early on failure, so the window is not closed without a wizard to replace it.

Tests should hold exclusive transactions on both databases from a second connection, then run a tick aligned to the queue-check interval. No sleep should be counted, and the page should see a zero budget during the tick but a positive one after. The caption, Start action, Activity and restore buttons should be unchanged, with no step errors, no message boxes and the timer still active. After committing, a tick that is not a queue tick should pick up the new caption and Activity and enable the restore buttons. A second test should check that a busy InitRestorePage keeps restorePending() true, that a disk error clears it and is listed once, and that no further attempt follows.